When fitting a one-line text into a field, the size search measures every candidate size as it would be drawn at the window's scale, opening a scaled font for each size it tries. It can also pick a size the design font itself sets wider than the field. It should return a size that fits the width both as the design font sets it and as drawn on the window, and only open fonts for sizes that could actually be drawn.

Today fittingSize starts at sizeIndex and steps down until the fits lambda accepts a size. That lambda measures drawnWidth with scale and glyphScale, which probably opens the font at that scaled size. Only after that does it look at the design width, and then only when the drawn width reaches into the outer 2 % frame band. So every size from the requested one down to the one it accepts is opened at window scale. A size wider than width at design size can still pass if its scaled drawing happens to land under 0.96 of the width.

I will first step down using only the design measurement, drawnWidth(key, size, text) against width, stopping at minSizeIndex. Then I run the scaled fits check from that size on. This way the scaled fonts are only opened for sizes already known to fit the design layout, and the result satisfies both conditions, as the header comment will now say. An index outside the tables still returns unchanged before any measuring. When even the smallest size is too wide, both loops stop at minSizeIndex. A test should cover a text that overflows at design size but fits when drawn scaled, and check that the smaller size comes back.